`morvend support wait` given a very large `--timeout`, near the top of what a duration can hold, does not wait for the reply. The deadline should not wrap into the past. Any timeout that the duration parser accepts should mean "wait at least that long", so the command still picks up the reply.

The wait probably computes its deadline as the clock's current time plus the parsed timeout. The duration parser accepts values up to the full nanosecond range, and 2562047h47m16s is just under that maximum. So once the clock has run for more than about a second, the sum overflows the signed 64-bit count. That is undefined behaviour, and the sanitizer build would trap on it. Otherwise it likely wraps negative, which makes the deadline look already passed, so the command probably times out before it polls even once. I want the deadline to saturate at the time point's maximum whenever the timeout exceeds the room left above now. I would rather do that than cap or reject large timeouts, because the parser deliberately accepts the whole range and the command should honour what it accepts.

The test advances the fake clock by an hour and has the portal already holding a reply after message 5. It should pin down exit code 0 and exactly one poll. Other deadline computations, such as the one in runs wait, probably need the same check.